Reading a collection file loads the whole file into memory, however large it is. Opening a named pipe in place of a collection file hangs the program for good, because no writer ever comes. A huge or odd file should instead fail at once with a plain message that names the file, gives its size, and says it is left alone. Every reader, writer and copy should give that same message. The file itself must stay exactly as it was: same inode, size, blocks and modification time, with no stray files left beside it.

Today `readAll` calls `fstat` on the handle, sizes the buffer to `st_size`, and then calls `pread` in a loop. Whenever the buffer fills, it grows by another 65536 bytes, so it can also handle files that grow or that report no size. Nothing limits that growth. A sparse 100 GiB file makes the first `resize` ask for 100 GiB at once. An allocation failure would throw `std::bad_alloc` from code that reports every other failure through `reason`. `readBytes` opens the path with a plain `O_RDONLY | O_CLOEXEC`. On a FIFO with no writer, that `open` blocks forever, before `readAll` ever runs.

I want one bound, `kLargestFileRead`, which the messages give as 64 MiB. `readAll` will refuse any file whose `st_size` is already above the bound. When the loop has to grow the buffer, it will cap each step at the bound. If the buffer is already full at the bound, the read fails. In that case the size reported is the larger of `done + 1` and `st_size`, so the message never claims a file is smaller than the bound. I will wrap the allocation and the loop in a `try` that catches `bad_alloc`, clears the buffer and reports a fixed "not enough memory" reason.

The message text comes from one helper, `tooLargeReason`. It uses `QLocale::c()` and `formattedDataSize`, so the wording does not depend on the user's locale, and it adds the exact byte count. That keeps every caller identical.

For pipes, waiting on the reader is the wrong fix. The open itself is what blocks. So I mean to open without blocking and check with `fstat` that the handle is an ordinary file before reading. Anything else fails with "It is not an ordinary file (a folder, a device or a pipe), so it was not read." `ChangedSince` stats the same path, and it also needs to return promptly on a pipe. I should check that it does not open the pipe.

Writing is the less obvious half. A file above the bound is one the program never read. If a writer replaced it, or a copy landed on top of it, the user's data would be discarded without ever being shown. So `WriteCollectionLines`, `WriteCollectionText`, `WriteFileBytes` and the destination side of `CopyFileAtomically` must refuse it, using the same reason under "could not be written". A file with a second hard link is written in place rather than replaced, which is a separate code path and needs the same check. The source side of `CopyFileAtomically` reads, so it should fail as a read. I still need to look at how each writer stats its target, so that the check happens before any temporary file is created.

The test makes sparse files with `truncate`, so it costs no disk space. One row is a single byte above the bound and the other is 100 GiB. Each row checks the exact formatted text: "64.0 MiB (67108865 bytes)" and "100.0 GiB (107374182400 bytes)". It takes a stamp before truncating and expects `ChangedSince` to report the change. It then runs every reader, writer and copy in both directions, and runs `WriteCollectionLines` once more after adding a hard link. Afterwards the inode, size, block count and modification nanoseconds must be unchanged, and the folder must hold only the three expected names. A second test makes a FIFO with `mkfifo`. It expects `ReadCollectionLines` to fail with the not-an-ordinary-file message and `ChangedSince` to return false against an empty stamp. If either call still blocks, the test hangs, which makes the regression obvious.